Copying a picture while finding its opaque shape reads each row twice. Every row is first copied whole into the target and only then scanned in its new place. The header claims the source is read only once, which is not really true, and on wide pictures the second pass costs time.

Copying and scanning should happen in a single pass over the source. The target must still end up byte-for-byte equal to the source, including the row bytes past the last pixel. The shape found must match what the plain scan reports for every width: whole wide blocks, narrow blocks and leftover single pixels.

Today `opaqueRectsWhileCopying` gives `scanRows` a row accessor. For each row, that accessor `memcpy`s `target.rowBytes` bytes from `source.row(y)` into `target.top + target.stride * y` and returns the target row. `RowScanner::scan` then runs the vector scanner (`scanAvx2` or `scanSse2`) over that copy, and finishes the leftover pixels one at a time. So every byte is loaded once by `memcpy` and again by the compare loop. The hope was that the second load hits cache, but it is still a separate pass with its own loads.

The vector scanners already hold each block in registers: three 16-byte loads in SSE2, three 32-byte loads in AVX2. Storing those registers to the target right there costs only three stores per block and removes the separate copy. I will split the loads out of the `cmpeq` calls into named values. When a target is given, I store them unaligned at `copy + 3 * x` and compare the same values. The store has to come before the early `continue` for opaque blocks, or those blocks would never be written. `RowScan` gains a nullable destination pointer. `scanAvx2` passes it on to `scanSse2` for its 16-pixel tail, and the non-SSE fallback lambda takes it and ignores it.

Whatever the blocks do not cover has to be copied too. These are the single-pixel tail and any bytes beyond `3 * width` up to `rowBytes`. `scan` keeps the index where the blocks ended and, after the per-pixel loop, `memcpy`s from `3 * blocksEnd` up to `rowBytes` if anything is left. With no SIMD the blocks end at 0, so this becomes the old whole-row copy. I considered keeping the `memcpy`-then-scan shape and only tuning it, but then the source is still read twice, which defeats the point. The per-pixel tail now reads the source rather than the copy, which is fine since they hold the same bytes. The block stores always write whole pixels up to `3 * blocksEnd`, so this relies on `rowBytes` covering at least the row's pixels. That is probably true for every caller, but it is worth a check.

To let the copying path hand the scanner a destination, `scanRows` now takes a callback `(scanner, y, runs)` that does the scan itself, instead of a row accessor. The `width` parameter goes away, since each caller already knows its width. `opaqueRects` passes just the row and width. `opaqueRectsWhileCopying` passes the target row and `rowBytes`. `scan` gets `copy` and `rowBytes` with default arguments, so the plain call stays as it was. The comment on `opaqueRectsWhileCopying` in the header has to be rewritten to say blocks are stored as they are scanned.

Edge cases are mostly about where a row ends. A width under 16 never enters a block loop, so everything goes through the final `memcpy`. A width of exactly 16 leaves nothing for the per-pixel loop, but `rowBytes` may still exceed `3 * width` because of stride padding. Widths that leave an SSE2 block after the AVX2 loop test the hand-off, and long rows exercise many AVX2 blocks. The comparison must use `std::size_t` so the bound arithmetic stays unsigned.

The test should loop over widths 5, 16, 37, 50 and 354 with a scattered black pattern. It should pass `rowBytes` as the full `bytesPerLine` rather than `37 * 3`, so padding gets copied too. For each width it should check three things: the target equals the source, the rectangles equal those from `opaqueRects`, and the region built from them matches the expected shape. Each failure message should carry the width.